Formatting in the image decoding source is out of step with the rest of the codebase. It has a single-line if/else that packs statements onto the same lines, and a call wrapped narrower than the project's line length. The file should match the shared clang-format style so that future diffs stay clean. Behaviour must not change.

This is a pure reformat, part of a sweep that brings several files onto one clang-format configuration. In CopyFrame, the indexed branch writes the alpha byte when `alpha` is set, and otherwise counts pixels equal to `clearIndex` in `keyed`. Today both branches sit on the same lines as the condition. The style wants each controlled statement on its own line, without braces, and the logic stays exactly as it is. In DecodeImageFile, the DecodeImageMemory call is split early. It fits on one line at the wider column limit, so it gets joined. This matches the same change to the DecodeImageMemory declaration in the header.

There is no edge case to weigh because no token changes meaning. Adding braces or restructuring the else-if would go beyond what the formatter produces, so I keep to its output. Existing decoder tests, such as the PPS round trip, should pass unchanged. The real check is that clang-format reports no diff on the file.